The words the panels are read out with are always English: what has been reached on the chain, the marker's level, the bank, the list of players and the statistics table. The rest of the program is being made translatable, so someone running it in another language would hear these readings in English while everything else is in their language. These readings should follow the program's language too, with proper plural forms for the player count. A statistics table must still be recognised as a table when its header is printed in the program's language.

Each reading function here builds English text directly. chainReading returns "No value reached" or "Reached " followed by listInWords, which joins all but the last item with ", " and puts " and " before the last. markerReading builds "level %1 of %2" from kChainLevels and the index, bankReading prefixes "Bank ", tableReading falls back to "No players", and TableRowReading uses "no name" for an empty first cell. namesReading puts together "%1 %2: %3" and picks "player" or "players" itself. None of this goes through Qt's translation machinery, so lupdate finds nothing here and an installed translator has no effect.

Nothing outside this file is needed to call into translation, so I will use QCoreApplication::translate with a single "PanelReading" context, not tr(). The context groups these strings for translators and keeps them apart from the "MainLayout", "StatisticsTable" and "ScoreboardPages" contexts used elsewhere. Each literal phrase becomes one translatable string, including " and " with its spaces, because in some languages the conjunction or its spacing is different. The ", " and ". " separators and the pounds() formatting stay as they are. Sentence order can still only partly change, since "Reached " and "Bank " are prefixes joined to the rest, but I accept that for now.

namesReading needs more care. Gluing a number to a chosen noun cannot express plural rules other than English's one and many. I will give it one string for exactly one player, "1 player: %1", and a %n string for the rest, "%n players: %1", with the count passed as the plural argument so the translator's plural forms decide. The names list then fills %1. translate() replaces %n before .arg() runs, so the count and the names do not collide. An empty list still returns an empty string before any of this.

isTable depends on the header's first cell reading "Player". PrintStatisticsHeading now prints that heading through translate in the "StatisticsTable" context, so in a translated build the comparison would fail and the table would be read as plain lines. I will accept either the English "Player" or the "StatisticsTable" translation of it. Keeping the English form also covers anything printed before a translator was installed. The five-item check stays the same.

Because the heading is printed through a static local QString, its language is fixed the first time it is printed. isTable, though, translates on every call. If the language changed while the program runs, the two could differ. That probably needs a look in the statistics code, not here.

A test should check that, with no translator installed, every reading comes out exactly as it does today, including "1 player: …" and "3 players: …". It should also check that with a test translator loaded the "PanelReading" strings come back translated and the plural form follows the count, and that a table whose header starts with the translated "Player" is still read row by row through TableRowReading.